The script docs for the picture and animation functions leave two gaps. CreateAnimationByTextureName never says how a scripter finds out which file failed to load. CreateEmptyAnimation never says what units its width and height are in. Script authors should be able to learn both from the docs alone.

The docs for these bindings are entries in a string table passed to AddScriptDocs under "Pictures and animations". Right now the entry for CreateAnimationByTextureName says a missing or unreadable file gives a 0 x 0 animation that "draws nothing and is never hit". It says nothing about how to track the failure down. The loader probably writes the failing file name to the log, but that needs checking in the loading code before I promise it in user docs. The entry for CreateEmptyAnimation gives width and height with no unit. I'll say pixels, to match the "0 x 0 pixels" wording in the entry above it. I also want "shows nothing" in place of "draws nothing", because the entry for Animation uses "drawn" for what entities and objects do with it.

This is text only, so behaviour stays the same. The escaped backslash and quotes in the file-name sentence must stay intact. If there is a check that the docs cover every binding, it should still pass with the same keys. A test could pin down that a failed load writes the file name to the log, so the docs stay true.